Creating a new notebook writes straight into the target path, so a crash or failed step can leave a half-built file that looks like a notebook but is not. Creation should produce either a complete, synced notebook at the path or nothing there.

This file already has what a careful write needs, but only inside its anonymous namespace. SyncFile opens a path read-only and fsyncs it. SyncFolderOf fsyncs the containing directory. FreeNameBeside appends a suffix, then a counter, until it finds a name that does not exist. Notebook creation lives elsewhere and cannot reach these helpers. It currently calls Connection::CreateFile on the final path and runs the creation statements afterwards, without a transaction, so the target can exist before it is a notebook.

I would rather not copy the helpers. I'll move them into a shared SafeFiles header that this file includes, and the code that still uses them here should keep working unchanged. CreateNotebookFile can then build the database under a free ".~new" name beside the target and commit the statements in one transaction. It syncs that file and moves it into place without replacing anything. On any failure it removes the partial file and its "-journal" file.

FreeNameBeside only checks that a name exists, so two creators could still pick the same name. The final no-replace rename is what guards the target. A test should check three things. A failed creation leaves neither the partial file nor its journal behind. An existing path is refused. The helpers behave here exactly as before.